When a posted task stops the current run, the loop still runs every other task that was queued when the batch began before it returns. A stop request should take effect right after the task that made it, leaving the later posted tasks queued for a future run.

Today RunPostedTasks snapshots posted_.size() and keeps taking tasks from the front until that count runs out or the queue is empty. The run's stop condition is probably only checked by the caller between calls, so a task that quits the run cannot stop its siblings in the same batch. A nested run started by a task already drains the rest, because of the empty check, but a plain stop does not. Taking tasks from the front also means erasing from the start of a vector, which moves every remaining element. So I will make each call run at most one task and return whether it took one. A null task is still dequeued and still reported as run. With one pop per call, posted_ becomes a deque so pop_front is cheap, and the header needs the deque include.

The outer loop probably keeps calling until the stop condition holds or the method returns false. That needs a look, to confirm it still drains the queue and does not block waiting for descriptors while tasks are pending. A test should post two tasks where the first quits the run, and check that the second has not run when the run returns but runs on the next run. It should also check that a task posted from inside a task runs after the ones already queued, and that a nested run started from a task runs the remaining tasks in order.